When a saved .xls result cannot hold all of its source, the repair tool's status line says what it left out: cells beyond column IV and sheets it had to rename. The saved page and the multi-file result list do not say it. All three places should show that same note, and a workbook saved whole should show none, so users learn their .xls lost data or names wherever they look.

Today the note text is built by a free function in the repair tool's anonymous namespace. It reads g_ProcessStatus.m_nCellsLeftOut and m_nSheetsRenamed at the moment it is called. The saved page for .xls has no notes field, and the multi-file list never gets a note for an .xls row. I don't want each view rebuilding the text from globals that a later file may have reset. So the saver should compose the note once, when the result is moved into place, and store it in CExcelData's m_strSaveNote. Save clears it once it has the CExcelData, so a save cancelled or failed after that leaves it empty. The text itself becomes a static CSaveProcessManagerExcel::LeftOutNote taking the two counts. That keeps one wording that every view shares, and it can be tested without the globals.

Other code has to follow. The repair tool reads pData->m_strSaveNote. CMFSProcessManager calls SetResultNote on the row when the note is non-empty, and the single-row status reads that row's note. The notes field and its helpers move from CSFSSavedStatusView2007 up into CSavedStatusPageBase, so the .xls page can show it too. Tests should pin down that a workbook with cells cut and sheets renamed shows both parts, joined by "; ", on its row. A whole workbook should show an empty note, and no message should pop up.